The zip member tests are split into three small test cases that share one fixture. Between them they check one behaviour: a member is read whole only when its name matches exactly, and nothing comes back otherwise. They should become one test case with a name that says this. Every current expectation stays, including empty members and non-archive files, so the suite is leaner without losing coverage.

Right now ZipMemberTest has three cases. ReadsDeflatedAndStoredMembersWhole reads "fonts/main.fnt" and "Stored.txt" from zip_. NamesMustMatchExactly checks that case differences, a missing directory prefix and an empty name all fail, and that a 255-character name in its own archive reads back. EmptyMembersAndNonArchivesGiveEmptyResults checks that an empty member and a plain text file named text.zip give nothing. The three cases build the same fixture for what is really one rule about readMember. Other test files are being folded together in the same way, so I am doing the same here rather than keeping three fixtures.

I will merge them into ReadsMembersWholeByTheirExactNameOnly and keep every expectation: the exact contents of both members, including the embedded NUL in "raw\0bytes", the name-mismatch failures, the long name, the empty member and the non-archive. The later archives use their own file names, "long.zip", "empty.zip" and "text.zip", so I need to check that none of them collides with zip_ inside the one test. Two locals named `other` would conflict in a single scope. I can avoid that by passing the empty.zip archive straight into readMember, with a short comment saying that empty members and non-archives give nothing. That comment takes over the meaning the old test name carried.